On belt-drive sheets for fans whose characteristic falls steeply towards its largest flow, the lowest speed's iso-speed line can end below the plot, running across the scales underneath. The pressure axis should be sized so both ends of every speed line stay inside the plot.

BuildAxes sizes the pressure range by sampling referenceCurve every 30 entries. It scales each sampled pressure by rFirst for the low bound and by rLast for the high bound, then sets pressureMin to low minus 10, floored at 1, and pressureMax to high plus 1000. Unless the curve's length is one more than a multiple of 30, the final entry is skipped. For a steep characteristic that last entry can sit far below the last sampled one, so pressureMin ends up too high and the end of the lowest speed's line drops below plotBottom. Sampling densely would also work, but the curve is monotone enough that only its end can escape. So I fold the min/max update into a small lambda and also apply it to referenceCurve.back(). The front entry is already included at j = 0.

For the test, I'll set up a small high-pressure fan whose curve length leaves a remainder of more than 1 modulo 30. It should assert that both the front and the back of the curve, scaled to the lowest speed, land between plotTop and plotBottom. The lower pressureMin may shift the rated-speed line by a pixel horizontally, so the existing reference-point darkness check should probably search in x as well as y.